Today the configuration window has only two choices: read the block from the controller into the fields, or write the fields to it. There is no way to see whether the controller already holds what the window shows without overwriting the fields. After a write there is also no check that the values really arrived. I want a "Compare with Controller" command that lists each register that differs and changes neither the fields nor the mode. I also want an optional verify that reads the block back after an acknowledged write.

Right now WriteToController turns the fields into register values with FieldRegisterValues. When a field is refused, it sets status "ERROR" and ends with one of the nothing-sent messages. When the controller acknowledges, it sets "Read OK", closes the block port and ends. The read path stores the reply into m_link.state.RegImage and ImageBase. Other commands in the window rely on that image holding the last write or read. So a comparison cannot simply reuse the read as it is. It would change the image and could change how later commands behave.

I'll pull the refusal handling out into RefuseFields, so the write and the compare refuse fields the same way. That way the values compared are exactly the values a write would send. ReadForComparison saves the image and its base, sends the block read, takes BlockValues, and then restores both before it checks whether there was an answer. The image stays the same whether the read succeeds or fails. On no answer it ends through EndWithoutAnswer, just as a read does. Differences come from DifferingRegisters in a separate registerdiff header, and both commands show them through ComparisonOf.

Verification is a std::function callback, SetVerifyAfterWriting. This keeps the settings lookup out of the command class. I only call it after a write has been acknowledged, and only when the command was not abandoned meanwhile. A clean verify sets the status "Verified". Any difference sets "ERROR" and shows the rows. Tests should check a difference in each register, the rows the compare shows, a refusal during a compare, and verify on and off. They should use their own settings path, so that turning verify on does not affect the other tests' writes.